The main window's tests catch slots that bind to no signal, but nothing catches the reverse: a signal one of our own widgets emits that nobody listens to. When a screen, list or canvas announces something and no receiver is wired up, the feature quietly does nothing, and the tests still pass. I want the window's tests to fail whenever one of our own classes declares a signal that nothing in the built window is connected to. Announcements left without a receiver on purpose should be listed explicitly, so every gap is either fixed or knowingly accepted.

Today the test suite for MainWindow2 builds a window and, in constructionHasNoUnboundSlots, checks that no "No matching signal" warning is printed. That guards auto-connected slots that lost their signal. It says nothing about the opposite case, a signal declared by one of our classes that is never connected. Such a signal compiles, gets emitted and is dropped, so a missing connect statement leaves a feature dead without any warning. The need is a test that walks the constructed window and asks each of our signals whether it has a receiver.

Qt already tracks this: QObject::isSignalConnected takes a QMetaMethod and reports whether anything listens. It is protected, though. Rather than subclassing each widget type, I take a member pointer to it through a small struct that derives from QObject and re-exports it with a using declaration. That pointer is of type pointer-to-member of QObject, so I can call it on any object. Iterating over the window and all of findChildren<QObject*>() covers every object the window is made of, whether its connections are made from designer files or in code.

The hard part is scoping to "our" signals. Every widget inherits dozens of Qt signals such as destroyed or customContextMenuRequested, and most of them are legitimately unconnected. So for each object I walk the metaobject chain from the most derived class upward, look only at methods from methodOffset to methodCount (those the class itself declares), and stop at the first Qt class. I recognise a Qt class by a name that starts with Q followed by an uppercase letter. One of our own classes, QLybListWidget, also fits that pattern, so I exempt it by name or its signals would be skipped. Two objects can share a name and show the same signal, so I remove duplicates before reporting.

Some signals have no receiver on purpose. The independent screens' own controls in mattrixWidget, the double-click and in-place source change on labelScreen, single clicks on videoList and audioList, and audioList's double-click, which is connected only at login, are all unheard in a freshly built window. modalList's signals wait on scene loading and the rotation plan, which are not built yet. I keep these in an allowlist keyed by objectName plus the normalised method signature, with a comment on why each is there, so a new gap shows up as a failure and not as noise.

The test should fail with a readable list, one line per signal, giving the object name, signature and declaring class. That makes it obvious which connect is missing. It needs QMetaMethod included and a new private slot declared next to constructionHasNoUnboundSlots. If a currently unheard signal outside the allowlist exists elsewhere in the window, it probably needs its connection fixed alongside this test.